RecycleBin lets any caller read and overwrite its state directly: the list of entries, the bin path, the dirty flag and the lifetime. Tests lean on this by assigning entries and flipping dirty by hand before saving, or by copying one bin's path into another. Nothing keeps the index, its dirty state and the bin location consistent when they are changed from outside. The bin's state should be readable but changed only through the bin's own interface. Callers, the recycle tests in particular, need to move to that interface with no change in behaviour.

RecycleBin today exposes `entries`, `binPath`, `dirty` and `lifetime` as plain members. The put and restore tests in this file reach straight into them. They check `bin.entries.size()`, assign `bin.entries = {listed}` to seed the index, and copy `bin.binPath` into a second bin built over a filesystem that refuses `SetAttributes`. The index tests set `rig.bin.entries = kThree` and then `rig.bin.dirty = true` so that `SaveRecycleIndex` writes anything. The dialog test writes `Bin().lifetime = 0` directly. In each case the caller has to know which fields belong together, for example that new entries also need the dirty flag set.

The class should own its invariants. Reads become accessors: `entries()`, `binPath()`, `dirty()`, and a `settings()` view for lifetime and capacity. Writes go through two narrow setters. One takes a bin path together with a list of entries. The other takes capacity in MB, whether the capacity limit is on, and a lifetime. I pair the path with the entries because a list of entries only means something relative to the bin that holds it. Setting them apart is exactly how a caller ends up with an index pointing at the wrong directory. I could add one setter per field instead, but that keeps the old coupling problem under new names. I expect the entries setter to mark the bin dirty. The index test then drops its manual `dirty = true` and still expects `SaveRecycleIndex` to write the three records and clear the flag afterwards, which it checks through `dirty()`.

Each call site needs some care. Where the second bin used to copy only the path, it now calls the setter with `bin.binPath()` and an empty list, and calls `LoadRecycleIndex` right after, which fills the entries from disk anyway. The leftovers test seeds one listed entry under the current path. The later `LoadRecycleIndex` must still keep `item.part` and the live temporary file and end with two entries, the second being `\b.txt`. The dialog test changes only the lifetime, so it passes the current `capacityMb` and `capacityLimitOn` back unchanged. It must not silently alter the capacity limit, because `CapacityLimitChanged` drives a purge.

Beyond this file, the same mechanical move touches the index test, the dialog test and the file-document test, which reads `doc.bin().binPath()`. I also take the chance to sort out small oddities in these test files. The index test stops depending on a shared little-endian helper and writes its 16-bit fields with a local `Put16`. The crypt and transfer tests move to typed answer enums. Here I only reorder the include of the faulty device filesystem header, and reflow the permission-mode list so it fits the line limit. Neither affects behaviour.

There are edge cases to keep in mind. `entries()` should probably return by const reference, since tests index into it and iterate it. A temporary would be safe but wasteful for the large-file round trip. The fresh bin in `RecycleLargeFile` calls `Open()` and changes its state only through `RestoreFromBin`, so it needs nothing beyond the accessor. Any production code outside the tests that assigned these fields still needs a look and has to move to the setters too.

The tests should keep pinning the same outcomes through the new surface. The index is written byte-exact and leaves the bin not dirty. A reload restores the same three entries, and one drops out when its archive is deleted by hand. Case-colliding names, permission bits and a sparse file over four gibibytes all round-trip with the bin empty afterwards. Changing only the lifetime in the dialog still forces the purge on OK.